Several archive source files each carry their own private copies of small text and byte helpers, such as trimming, UTF-8-or-OEM name decoding and little-endian readers, and the copies differ slightly. I want one shared version used everywhere. Then a default-directory setting and archive member names are cleaned up the same way throughout, and a fix in one place reaches all callers.

In this file a private Trim in the anonymous namespace strips leading and trailing characters for which std::isspace is true. DefaultDir uses it to tidy FDefaultDir and falls back to CurrentFolder when the result is empty. SetDefaultDir trims the value, falls back to CurrentFolder when it is empty or not a directory, and then appends a backslash. Another file has its own Trim that strips every byte up to and including ' '. So the two already disagree on control characters other than tab, newline, vertical tab, form feed and carriage return. I'll drop the local copy, include the shared TextUtils header and call TrimBlanks, which keeps both callers' logic otherwise unchanged.

The risk is a small change in meaning. I still need to check which rule TrimBlanks applies and whether it depends on locale the way std::isspace can. For a directory path, also stripping stray control bytes is probably harmless. I should also check whether <cctype> is still needed here. A test should cover a few inputs. A path padded with spaces and tabs should come back trimmed with a trailing backslash. An all-blank or empty value should fall back to the current folder. A non-directory passed to SetDefaultDir should fall back the same way.